In the rate and template grid windows, a row is stored only when the agent moves to another row or closes the window. When a table is empty, such as a new database with no booking rates, the only row is the new-entry line. There is nowhere to move to, so the agent cannot store a first rate without closing the window. The agent should be able to press Enter on the last cell of a row they have been editing and have that row stored, just as leaving it would. A new blank entry line should then appear.

Today TableGridDialog stores a row only from rowLeft, which is wired to the selection model's currentChanged, or when the window closes. The existing test in TestEditors::rateAndTemplateThroughTheGrids hides this gap. It inserts a VIC rate first, so that there is a row 0 to leave to, then types into the last row and moves the current index to row 0. With a genuinely empty table the new-entry line is row 0 and is the only row, so currentChanged never fires and nothing commits.

I want Enter on the last column to count as "done with this row". There are two routes to cover. If the cell is being edited, the delegate emits closeEditor with the SubmitModelCache hint when Return is pressed. If the cell is not being edited, the view emits activated. I'll send both to a single handler, enterOnCell. It ignores invalid indexes, any column but the last, and rows that aren't dirty. It then defers commitRow with a zero-delay singleShot, the same way rowLeft retries. That lets the editor finish writing its data and the view settle first, and the deferred call re-checks isDirty in case the row was already stored. I'm not binding every Enter press or adding a save button: limiting this to the last cell keeps Enter usable for editing in earlier columns. Failure handling stays as it is because it all goes through commitRow. The header comment should mention Enter on the last cell.

The test should now start from an empty BookRate and assert a row count of 1. It should type the first three cells and pick the type, then show the dialog and open a real editor on column 3. After typing "$1,040.5" and pressing Return, it checks that the table holds exactly WAR2026-07-01 1040.5, that the cell shows $1,040.50, and that a fresh entry line makes the count 2. The WA invoice check still follows.